Item-table growth past 269 items only works when free space lies within a call's reach of the item-effect checks. In the released ROMs free space lies far away: FireRed's checks sit near 0x126C68 and its free space starts past 0x700000. So growth there is refused unless the item-effect table is left out, and the new items lose their effects. Growth should work with free space anywhere in the file. The growth tests should also cover free space far from the code, as the real ROMs have it.

Today the planner handles counts above 269 by placing a compare routine in free space and calling it with `bl` from each check. `bl` reaches 4 MiB, so this only works when free space is near the code. I'm dropping the routines. Each check instead gets rewritten in its own ten bytes as a shift test against a power-of-two table. The item-effect table then grows to 2^k entries, with k the least value such that 2^k >= newCount - 13. Nothing gets placed near the code anymore. Counts above 13 + 2^15 need a shift the encoding can't hold, so the planner refuses them with BadValue.

The test sample's `Space` currently offers two starts: just past the sample's code, or `DefaultFreeSpaceStart`. Neither looks like a real ROM. I'll add a third start at a fixed 0x700000, which is more than 4 MiB from the code. The growth test rows will pick their start through a new `space` field. For far rows, the test should assert that every placed table begins at or past that offset. The test should also check that the effect table holds 2^k entries, padded with null. Finally, it should check that each check's last six bytes match the expected `lsrs`, `nop` and flipped branch, with the branch offset kept.